When two programs start at the same moment and both find an older demo database, one regenerates it while the other waits for the lock. The waiter then reports a refusal even though the file is current by then. It should succeed quietly instead.

Right now `ensure` tries `BEGIN EXCLUSIVE` on an older demo database. If that fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, it returns `refusal` with `FileKind::Older`, using the version it read earlier. That reading can be stale. Another program that was already regenerating may hold the lock for the whole wait, and when it finishes the file at the path is a current demo database. So the second caller reports a problem that no longer exists. My fix is to call `inspect(path)` again when the lock is busy, and return success if it now reports `FileKind::Current`. Otherwise the existing refusal stands. A plain retry loop would wait again for no reason, since the only question is what the file is now.

Generating takes a while, so the default `lockWait` in the header also needs to go from 30 to 120 seconds. Otherwise the waiter gives up before the other program is done, and I will note why in the comment. The test should run `ensure` from two threads on an older database. Both calls must succeed, `isCurrent` must hold afterwards, and the directory must contain only the database file.